A large settings file makes every start take seconds. Each setting read loads and scans the whole file again, and each setting written reads the file and rewrites it again. A save that changes several keys therefore rewrites the file several times. I want one read of a file to answer lookups in any of its sections with exactly the same results as a single read. I also want several keys of one section saved in a single write that either applies all of them or, if any name is invalid, leaves the file untouched.

Today `ini_read` calls `read_file` on every call, trims the section and key, and walks `split_lines` looking for the first matching section. It stops at the next section line and returns the trimmed value cut to `max_chars`. `ini_write` checks both names with `valid_name` and flattens CR and LF in the value to blanks. It then reads the existing file, refusing if that read fails, rebuilds the lines in the file's own line-ending style and writes the result. Both functions do the file I/O and the text work together, so a caller cannot reuse one copy of the bytes.

I'll split the text work out. `find_body` returns the lines of the first section with a matching name, up to the next section line, or nothing. `set_one` applies one key to a buffer. An index built over one string can hand out section bodies, and a value lookup runs within a body, so many reads cost one file load. The multi-key `ini_write` validates every name first. It applies `set_one` key by key to one buffer and performs a single write, so an invalid name anywhere means nothing is written. Caching the bytes between reads is probably a separate concern for the settings code.

The existing table in `ReadFollowsTheProfileRules` is the right check for the index. For every case, a lookup through the index must give what `ini_read` gives. That includes empty section or key and a missing section, which both fall back to the default. The new write test should pin down three things: an existing key is updated in place, new keys are appended in the order given with CRLF kept, and a pair containing `a=b` fails while leaving the file byte-for-byte unchanged, including the valid key listed before it.